Every workload test that checks the executed-line plan has to pass a hand-picked pair of line numbers to ran_as_modelled, such as 515 and 530. These numbers duplicate knowledge the model already holds and can drift from the routine. The check should take just the model and host.

Today each call such as ran_as_modelled(model, 515, 530, host_) or ran_as_modelled(model, c.first_line, c.first_line + 16, host_) names a window of source lines by hand. Those bounds are magic numbers repeated in several tests, for example 515/530 for poke-peek and 725/760 for port reads. If a routine's lines move, every copy has to be updated. A window that is too narrow or too wide quietly changes what gets compared. The view test calls model.plan.recorded with offsets of ±5 around its lines, which is the same kind of guess. The model's plan already knows which lines it expects, so the helper can probably get the range from the plan instead of from the caller.

I'm dropping the two bound parameters from ran_as_modelled and from plan.recorded rather than keeping an overload with explicit bounds, so no test can keep passing stale numbers. Every caller changes together, both the prefix-run tests here and the full-run tests. Edge cases worth a look are lines the plan records with a count of zero, since the float-functions comment notes that lines 276 and 281 hold nothing, and lines that run but sit outside any modelled line. The existing assertions should still pass unchanged, which shows the derived range is as strict as the hand-written one.